When several processes share one scripts folder, a command run waits for the lock beside that folder, and this wait does not behave well. The wait has no bound: if another run stalls, the caller hangs indefinitely. A leftover empty lock file probably blocks runs. A lock left by a killed run may not be released reliably either. What is wanted: an empty lock file never blocks, a run facing a live holder gives up after a bounded wait with a clear "Another elevated command did not end in time" error and runs nothing, and a dead holder's lock is free immediately.

Today `CommandLine::Run` takes a `QLockFile` on the folder path plus ".lock", sets the stale time to 0 so that only a dead holder's lock counts as stale, and calls `lock()` with no timeout. A run that waits on a live holder therefore blocks forever. Staleness depends on the pid and host that `QLockFile` writes into the file. So an empty or foreign file likely never looks stale, and whether a killed holder's lock frees up depends on that pid check rather than on the holder actually being gone. The existing comment says a run may be waiting on the user at the elevation prompt. The wait must stay long, but it should not be endless.

I plan to replace the lock with an advisory `flock` on the same file, wrapped in a small RAII class. The kernel drops the lock when the holder's descriptor closes, however the process ends, and the file's contents stop mattering. The lock is taken non-blocking and polled every few milliseconds until a bound passes. The bound is 120 seconds, run through `WinSim::ScaledWait` so tests can shrink it. `EWOULDBLOCK` and `EINTR` mean the lock is held, and hitting the bound on those throws the new timeout message. Any other failure, including failing to open the file, keeps the existing script-failure message. The descriptor is opened `O_CLOEXEC` so that scripts started from the run do not inherit the lock.

The test should pin all three behaviours against one machine. First, write an empty lock file and check that a run still succeeds. Next, start a `runcommand` holder that sleeps for a long time, in its own process group. Poll the journal until "held" appears, so the lock is known to be taken. Set `time.waitScale` to 0.002 so the wait is short, and expect the timeout exception, with "waits" absent from the journal. Finally, kill the whole group with SIGKILL so nothing it started can linger, wait for the holder to finish, and expect the next run to return 0 with output "after".